Runs can now pick a helium scattering variant, but the output file and the run banner do not say which model was used. A variant's results look exactly like standard ones, so they can be compared or merged wrongly. Each file should record its model. Only a variant should show in the banner, so a standard run's banner stays as it is.

Today RunDescription::attributes() writes the seed-side facts into /run: start_time, field, temperature, threads, ranks. RunReport::banner() prints the seed, the input histograms and the warnings. The description now carries a ScatteringModel, but neither place uses it. A merge of partial files therefore cannot tell two models apart, and a reader of the report cannot tell that a variant ran. I add a "scattering_model" attribute holding model.name(). That puts the model on the same path checkSameRun already takes for other /run attributes, and describedRun can parse it back.

The banner names the model only when !model.standard(). I could print it always, but standard reports would then change for no reason. Files written before this have no attribute, and the merge side treats a missing one as standard. The merge test should check three things: a standard file and a jacobian file are refused; two jacobian files merge; the merged output stores "jacobian" and its report shows "Scattering model: jacobian".